Building quillon-check takes too long. All hash suites are registered from one place and all block-cipher suites from another, so each registration unit instantiates every suite for many types, and a parallel build cannot spread that work. The registration should be split so the pieces compile side by side.

Today the header declares one registration function per family. registerHashSuites covers every digest of every bundled library, and registerBlockCipherSuites covers every cipher binding. Each one instantiates every suite template for many types, and that instantiation is most of the build time. Because each family probably sits in one translation unit, make -j or ninja cannot run them in parallel. I'll split the families by library or algorithm: registerOpenSSLDigestSuites, registerNettleDigestSuites, registerAESSuites and registerTwoFishSuites, each in its own file. Splitting only along the existing family lines would leave the units too coarse.

The header comment should say why the functions are separate, so nobody merges them back. Each declaration should say what it covers: known answers with property groups, HMAC and Monte Carlo for digests; CTR, Monte Carlo and CMAC for AES; known answers, properties and CMAC for TwoFish. registerModeConsistencySuites stays as it is. main and the build lists still need updating to call and compile the new units. A check should confirm that the registered test names and counts match what the old two functions registered, so no suite is dropped or registered twice.